When the target refuses some assets during the asset import, the photo report still counts their photos and logs lines about them. The report should count and log only the photos of assets that actually reached the target. Otherwise the byte totals and counts misstate what was imported.

Today carryPhoto adds to the PhotoTally as soon as it handles a row: bytesBefore, none/lost/kept/recompressed, bytesAfter, and any log line. The rows are only posted as pending changes, though. writeBack runs later for the whole page and drops each refused row with dropPendingChange. So the photo facts are already counted by the time we learn a row never arrived. I can't undo a count after the fact, so the asset step has to hold each row's photo outcome until the write-back finishes. writeBack is the only place that knows which change index was dropped. I'll give it an optional callback that receives that index right after the drop. The default stays empty, so other callers keep working. A caller that keeps a vector in posting order can then erase the matching entry.

The subtle point is index shifting. The callback fires immediately after dropPendingChange, and the caller's list mirrors the pending list. So erasing at that same index should keep the two aligned, probably. I still need to check that changeIndex always refers to the current pending order. Tests should pin down two things. A refused asset's photo must not appear in any count, in bytesBefore or bytesAfter, or in the log; only the refusal lines are logged. The byte totals must also match what the target actually holds.